Every database-backed test suite builds its own schema and loads installation data, and sometimes the demo shop, using the same few repeated assertion lines. Each suite should instead start from a database filled to a stated level, so the setup stays consistent and lives in one place.

Right now the DemoShop suite's SetUpTestSuite calls db::create_schema, db::load_installation_data and db::load_demo_shop one after another on shop_->db(), and asserts each db::Result. Many other suites repeat the first one or two of those calls. The assertions are not even uniform: some check `created.ok` and others check `created` directly. Every copy of this sequence has to be kept in step with the others. I want one helper in the test support code that takes the TestDatabase and the content level it needs (schema only, installed, or demo) and returns an error string that is empty on success. That gives every suite a single ASSERT with the message.

Passing the TestDatabase rather than the raw Database leaves the helper room to prepare the content once per run and copy it in. The installer test is to describe its folder as a copy of the run's installed or demo shop, so this probably matters there. The demo level has to include the installation data, just as the old three-step sequence did.

DemoShop then adds its own wildcard-name rows after the fill, so the filled database must still accept inserts. A test should check that each level produces exactly what the old sequence produced, and that a failure comes back as a readable message rather than silence.